The pixel limit that every image decoder checks before allocating is 32 Mpixels, which is far larger than any image we actually handle. The cap should drop to 16 Mpixels, so a corrupt header asks for less memory, and the documented meaning of IMG_ERR_TOO_LARGE should match the new limit.

Today MAX_IMAGE_PIXELS is size_t(32) << 20, and the public header says IMG_ERR_TOO_LARGE means a side over 16384 pixels, over 32 Mpixels, or a file over 64 MiB. The largest camera still we deal with is 2048 x 1536. A cap of 32 Mpixels therefore only raises how much a bad header can make us allocate before the check fails. I am lowering the cap to 16 << 20, which is 4096 x 4096, and noting that reason next to the constant. MAX_IMAGE_SIDE stays at 16384 and the 64 MiB file limit stays as it is. This means a very long, thin image can still pass the side check and fail on pixel count, which is the intent.

The header comment for IMG_ERR_TOO_LARGE is the only place callers learn the limit, so it has to say 16 Mpixels too. A test should pin the boundary: an image of exactly 16 Mpixels decodes, and one pixel more returns IMG_ERR_TOO_LARGE.